The Samples page can't act on its own. It only reports which category caption was clicked, and the main form works out what to do next. Clicking a category should put a fresh example of that kind into the analyser fields, mark that caption in bold, and leave teacher-mode practice alone. The page should also follow the language setting like the other pages do.

Right now SamplesPage is a bare QWidget. It emits categoryClicked and exposes label() and resetLabels() so that TfrmMain can generate the sample, set the bold caption, and clear the labels when the page is shown (tsSamplesShow in the page table). Every page is wired up this way, so the main form carries each page's behaviour. TeacherPage is moving the same way, onto a PageWidget base that holds a PageContext. I'll put SamplesPage on that base too, with kPage = Page::Samples, so the page table can simply construct it.

On a click, the page draws a variant for the category from the session generator's random source and calls Generate. It then loads the generated sample into the session as CaseOrigin::Generated. After that it clears all captions and bolds the clicked one. shown() resets the labels. retranslate() rewrites the captions and category names only when frenchCaptions() returns a value. A test should check four things: a click bolds exactly one caption, the fields get a sample of that category, the teacher counters are unchanged, and showing the page clears the bold.